The status line at the bottom of the converter window names itself by its current message, so a screen reader or an automation tool that lists fields sees a nameless-looking field called "Welcome!" (or whatever was last said) rather than one called "Status". Tools that read a field's value find nothing there either. The line should be a proper field named "Status" whose value is the message. New messages must still be spoken as they arrive without moving focus, and the line must still take no focus, click or typing and follow high-contrast colours.

Today StatusView creates a STATIC with a client edge and paints it itself: WM_PAINT and WM_PRINTCLIENT go to paint(), which fills with the model's back colour, or COLOR_WINDOW under high contrast, and draws text_ inset by SM_CXEDGE with an end ellipsis. Outside WM_SETTEXT is refused. A STATIC's accessible name is its text, which is what lets announce() raise EVENT_OBJECT_LIVEREGIONCHANGED on it and have the message spoken. The hidden label from nameLabel() sits just before it but names nothing; it only gives the word "Status" to someone reviewing the window. So the field's accessible name is the message and it has no value, which is the complaint.

I can't fix this by naming the STATIC "Status": the live-region announcement speaks the element's name, so every message would be read as "Status". I want two elements: a field named "Status" holding the message as its value, and something whose name is the message to announce from. A read-only EDIT, created right after the hidden label, takes its name from that label and exposes its text as a value. Over its text area I put a child STATIC, shown_, carrying the same text, and I move the LiveSetting and the live-region event onto shown_. The old custom paint() goes; the STATIC draws the text, and the EDIT's WS_CLIPCHILDREN keeps it from painting over its child.

To line the STATIC up with where the EDIT draws, place() calls View::place, gives shown_ the same font, asks the EDIT for EM_GETRECT and moves the STATIC to that rectangle. That replaces the SM_CXEDGE inset with the EDIT's own margins. It also loses DT_END_ELLIPSIS; with SS_LEFTNOWORDWRAP a long message is clipped at the edge rather than ellipsed, which I accept. Colours come from one color() override used for both: the EDIT's WM_CTLCOLORSTATIC, since read-only EDITs send that, and the STATIC's, which arrives at the EDIT as its parent and which I answer in message(). It keeps the own-colours versus system-colours rule from paint().

An EDIT invites things the STATIC never did, so message() has to shut them out. WM_SETFOCUS still goes to refuseFocus. Mouse buttons, double-click and WM_CONTEXTMENU are swallowed so there is no selection, caret or Copy/Paste menu, and WM_SETCURSOR shows the arrow instead of the I-beam. WM_SETTEXT and EM_REPLACESEL from outside return FALSE; the model's text goes in through original(WM_SETTEXT) and SetWindowTextW on shown_.

modelChanged no longer needs a cached text_: it compares against windowText(shown_) and returns early when nothing changed, so a repeated message is not re-announced. announce() tests GetWindowTextLengthW(shown_) so emptying the line still raises nothing. The greeting timer and the KillTimer when a new message arrives before it fires stay as they are.

Tests change with it. The screen-reader naming test should expect accessibleName of the status field to be "Status", and the name of its first child to be "Welcome!", the message it shows. The high-contrast test should look at the child STATIC, since that is what draws the text now. The no-focus, click or typing test should keep passing against the EDIT, and is worth rechecking for a right-click, which an EDIT would otherwise answer with a menu.